The barograph window reads its archive on the window's own thread, so a disk that stops answering freezes it. A file that is not a database is shown as "no readings yet" rather than as unreadable. Minutes heard live since the archive stopped are left out of the tendency. Every poll cycle redraws the whole picture. Memory lines appear under instruments they do not belong to. The height field silently refuses "540,5". Saving can hang on a FIFO or replace a file without asking. Each of these should behave as a user expects, and tests should pin that down.

Today every refresh of the window calls into its ArchiveRows on the GUI thread. The test double TableRows counts reads with a plain int and indexes its table with operator[], which inserts an empty entry for any serial it is asked about. Both are fine while everything runs on one thread. Once I move the reads onto a worker, the count has to be atomic, and rows() must look the serial up with find() rather than mutate the map while another thread may read it. Because the picture is now filled in asynchronously, every test that opens the window, chooses an instrument, hears one live, or crosses a minute needs a way to wait until the pending read lands. I'll add wait_for_archive() to the window and call it in open() and after each of those steps.

The off-thread guarantee needs its own test, and it must fail rather than hang if I get it wrong. I'll wrap the rows in a gate that records the thread id of every caller and blocks until it is opened, with a bounded wait so that a read made on the window's thread ends the test instead of deadlocking it. While the gate is shut, the window must be shown, report that it is reading, carry the sentence "Trwa odczyt archiwum pomiarów…", and still answer a span key. Once the gate opens, it should pick instrument 7, the one measured last, with its 30 rows. No reader may be the test's own thread.

A damaged archive currently falls into the same branch as an empty one. I want a sentence that starts "Archiwum nie daje się odczytać: " followed by the problem, and never the "nie ma jeszcze" wording. When a live reading arrives, the live minute is drawn and the reason moves to the state line. I'll write junk bytes into archive.sqlite and open it through open_existing_archive to cover this.

For the tendency, the archive stopping ten minutes early while live readings keep coming in must still give a three-hour change that ends at the live value. From 1019,5 down to 1017,0 that is 25 tenths. For CPU, a poll cycle within a minute should repaint only the live minute. The base picture keeps its picture_version and the archive is not read again. That means splitting painting into base and live parts and letting the axis be fixed by axis_tenths, so that a reading past the axis grows it once with room to spare, the next reading leaves the version alone, and the next minute redraws everything. The bench gains a cpu mode to measure this.

Memory lines belong to one serial, so set_memory_lines takes the serial they describe. They must disappear when another instrument is chosen, come back when their own is chosen again, and lines given for a different serial must not show. The height field loses its integer validator. "540,5" under the Polish locale rounds to 541. 9999 is refused aloud with a note naming "Obowiązuje nadal 541 m", and the text stays in the field so it can be mended. An emptied field removes the stored height, and the sea-level line then asks for one.

Saving stops going straight through QFile. A FIFO is refused at once with "Wybrany plik jest niedostępny.", for the picture and for the data alike. The test holds a non-blocking reader on the FIFO so a blocking open cannot hang it, and checks that nothing arrived. An existing file is only replaced after a Yes/No box whose default is "Nie". Answering "Nie" leaves "keep me" in place, and "Tak" writes the CSV.